Two gadget sources, GadgetN03 and GadgetN04, each keep their own private copy of the same floor-and-clamp helper, which turns a float into a bounded int and maps NaN to the low bound. Keep one shared version so both stay identical and can't drift apart.

Right now GadgetN04 uses its own floorWithin to turn knob values into crushBits and holdLength. GadgetN03 has a second copy that it uses for predelay and for the modulation offset clamped to plus or minus excursion. The bodies are the same. If x is not at least lowest, which includes NaN, the helper returns lowest. At or above highest it returns highest. Otherwise it returns the floor. The two comments differ a little, so a fix made in one copy could easily miss the other. The shared header already holds small inline ring and delay helpers in the forms namespace, which both gadgets already call (for example forms::logSweep). So I'll move one inline copy there, with a comment that isn't tied to knobs, delete both local copies, and qualify every call as forms::floorWithin.

The behaviour must not change. That includes negative lower bounds such as -excursion, where the floor rounds toward minus infinity, not toward zero. A test should pin down NaN giving lowest, values at or past highest giving highest, and a negative non-integer like -1.5 giving -2. Any other file with its own copy probably needs a look too.